The QEX writer stops after the node, element, geometry and material sections. It writes no local coordinate systems, eccentricities, masses, element transformations, beam hinges or flooded elements, even though the model store holds all of them. A Kelvorn/QEX file converted from a STAAD model that has member releases, BETA angles, eccentric ends or masses therefore loses that information without any warning. The writer should emit these sections in their proper places and respect the program ID: IDPROG 10 gets everything, IDPROG 11 stops after the materials, and any other ID leaves out hinges and flooding. A bad ID in any of these sections should take the usual error exit.

Today QEXWRI writes the head, nodes, elements, geometries and materials. Where the remaining sections belong there are only comments. Those comments already set out the plan: QWRTRA on an MSCRA of NLC words, QWRECC on NECC words with rows of 9, QWRMAS on NNP + NEL words, then QWR_ElmTr, and for IDPROG 10 alone QWRFIX and QWRFLD. The early return for IDPROG 11 already sits between the materials and the masses. So the order of the file is decided, and I fill in the blocks in that order. Each block follows the same pattern as the material block: point to the arrays, book MSCRA, call the writer, free MSCRA, and send any nonzero ISTAT to errorExit. Copying the existing pattern keeps the free-space accounting predictable, which matters for the tests.

Most of the work is in the writer test fixture. Every new writer reads arrays that SetUp never books: ZLOC, RNTRAN, TNMASS (18 reals, six per node for the three nodes), and the per-element arrays MELTRANS, MELFIX, MELFLD, ADMA and X_ELMASS. The per-element ones are sized by NEL, and several tests change NEL after SetUp. So I want one helper, called from SetUp with 0 elements and again by any test that books elements. It frees whatever already exists and books the arrays again with neutral values: no transformation, 111111 on both ends so both are rigid, no flooding, and zero masses. That beats copying the bookings into each test. MEXECC also gets real content, {11, 12}, so the eccentricity filtering is exercised even with no elements.

With those defaults, every existing expectation picks up a fixed tail: an empty local-system header and an eccentricity section that writes the (0, 0, 0.5) row for ID 12 and skips the (0, 0, 1e-11) row. I share that tail as a constant and append it to the existing cases. In the element test it goes only on the success path, because the error exits stop before it.

The free-space assertions move as well. A zero-length MSCRA still keeps one word after it is freed. Without elements, the local-system and flooding writers add two such words, so the count goes from freeBefore − 3 to freeBefore − 5. In the geometry test the local-system writer adds one, giving −2. The scratch test also changes. It now needs 7 free words in all: the 3 of the node list are freed again, and the mass step takes 3 for NNP + NEL after each of the four empty scratch arrays before it has kept one word. With 6 words the run fails at the mass step, after everything before it has been written. With 2 words it fails at the node step, right after the HEAD lines.

Next, a test that places each section with real content. It has two beams whose local-system IDs come from MEXLOC. It has one node mass in the one-value form and another on two lines, an added mass on one element and an extra mass on the other, a LocNode transformation, a hinge code of 110011, and one flooded element. I run it for IDPROG 10, 0 and 11 to pin down which sections each ID gets.

Finally, the error exits. A system ID or eccentricity ID of 0 passes the earlier ID check, because a zero ends its range, but the writer rejects it. The file should then hold everything up to the writer's own error line, the log should hold the driver's kErrorExit, and the result should be −1.